The query tests keep a private helper that decodes 32-bit big-endian counts from reply bytes. The simulator already decodes frame fields somewhere else, so the same byte layout is parsed twice. If the two parsers ever differ, the tests would check a different reading from the one the simulator uses. The tests for day and history figures should read those count fields through the simulator's own frame decoding, so there is one definition of the wire format. The expected values stay the same.

At the moment the test file has a local `Be32At(bytes, at)`. It loops over four bytes, shifts them into a `uint32_t` and returns the value. `DayAndHistoryFiguresAreBigEndianDoubles` uses it twice. Once it reads the count at offset 16 of the day reply and expects 1, and once it reads the count at offset 72 of the history reply and expects 1. The file's `DoubleAt` helper does its own big-endian assembly, but it builds a 64-bit pattern and memcpys it into a double, so the 32-bit reader is the one that duplicates frame parsing.

I'll include `sim/frame.h` and call `ReadBigEndian32` on `day.data() + 16` and `history.data() + 72`. Then I'll delete `Be32At`. I'm assuming from its name that `ReadBigEndian32` takes a pointer to bytes and returns a 32-bit value. I still need to open the header to confirm its exact parameter type. If it takes `const uint8_t*` rather than `const char*`, the `data()` calls will need a cast. I could instead keep `Be32At` as a thin wrapper that forwards to the shared function. That would leave a second name for the same operation, so calling the frame reader directly is simpler.

The offsets are safe. Each test first asserts the reply size, day at 24 + 28*8 and history at 80 + 136, so reading four bytes at 16 or 72 stays in range. I won't touch `DoubleAt`, because its job is different. The test should still expect exactly 1 at both offsets, which shows the shared reader decodes the same big-endian layout the old helper did. The build needs the test target to link or include whatever provides `sim/frame.h`, and that probably needs checking in the build files.